The model layer still reports save and restore failures itself, through a message object handed to the database. That forces every benchmark and test to build a do-nothing message stub. Failures should come back to the caller, and the UI should decide what to show. The database should need only paths and settings.

Right now `Database` takes paths, settings and a `MessageSeam`. `SaveDatabaseFile` calls `ShowError` on `db.messages` and returns a bool. `AskRestoreInterruptedSave` lives in the fail-safe model code, where it both asks the user and does the copy. Because of that, this benchmark defines a `NoMessages` class that always answers Ok, only so it can build a `Database`. The other benchmarks and tests carry the same stub. I'm splitting the decision from the presentation. `InterruptedSave` reports the pending file name. `FinishInterruptedSave` restores or not and returns an outcome. `SaveDatabaseFile` returns a `MaybeFailure` tagged with the file name. The prompt moves into the startup code. I prefer this over keeping a seam with a default silent implementation, because the model shouldn't know about dialogs at all.

After the split, callers read a save's result inverted: an empty failure means success. The save benchmark's check has to flip to `if (SaveTaskList(...))`, which probably means `SaveTaskList` returns the failure now. `CreateDefaultSettings` also stops taking messages, and it needs a look. In this file I drop the include, the stub class and the third constructor argument. Tests should pin down three things. A failed write keeps the fail-safe mark and sets `File`. A restore without a copy reports `NoCopy`. A declined restore still clears the mark.